There is no test today for a movie opened on the SDL music player. Player 0 should show the movie's pictures while it plays and put its sound on the music stream. It should stop playing after about the movie's own length, and then send exactly one end notice to the game thread through the host pump. A movie that ends early, runs on forever, delivers no frames or never reports its end would go unnoticed. This behaviour needs to be pinned down so that regressions in movie playback are caught.

The media tests already check that SDL notices reach the game thread, and that the movie decoder gives pictures at their times. Nothing drives a whole movie through the SDL media layer on the music player with a real host pump. I want one test that makes a short clip with ffmpeg, opens it on Player(0) and plays it to the end. Like its neighbours, it skips when there is no ffmpeg command. The clip is 0.4 s of MPEG-1 video at 160x120 and 25 fps, with an MP2 sine tone as its audio.

The test sets the SDL video driver to "dummy" so it runs headless, and creates the host before the media, inside its own scope. After Open I check that MovieSize().width is 160. Then I play and pump in 10 ms steps while Mode() stays kPlaying, counting successful TakeFrame calls. A 3 s cap keeps a hung player from stalling the suite. The playing time should be at least 350 ms and under 1000 ms. That allows scheduling slack but still catches a movie that ends at once or never ends.

At 25 fps a 0.4 s clip has about ten frames, so I ask for at least five pictures. The notice may arrive a little after the mode changes, so I keep pumping until one shows up, under the same 3 s cap. The handler adds 1 for player 0 and 100 for any other player. That way, a notice from the wrong player shows up as a wrong count instead of passing. The test expects exactly one. Close runs before the media object goes away.